Scripts driving the app through zentor-ctl can switch a device's profile and change its lighting, but they cannot save a profile to a file or bring one in from a file. A user who wants to back up or share a keyboard profile from a script has to fall back to the window. We want "profile export" and "profile import" requests that take a file path. An imported profile must appear in the window's profile selector at once, without switching the active profile. A file that is not a profile should be refused as bad input, and a failed write should be reported as an error.

Today the control requests handle switching profiles, lighting, DPI stages, rates and watching, and each answer comes back with "ok", "result", "error" and "bad_input". There is no request that moves a profile between the device's profile store and an outside file. The class answering requests has also grown large: it holds the kind names, level and colour parsing, the watch loop and the DPI handlers, all while being tied to the window. I am moving the request logic into a ControlDesk that reaches the window through an IControlPlace, which CControlRequests implements. That keeps the new profile file commands out of the window class. It still lets them tell the window when the profile list has changed.

What matters most for import is the window. Adding a profile to the session's list is not enough if the selector combo keeps showing the old entries until the page reloads. So import has to reach the place and refresh the device profile selector. It must leave the current selection and the active profile alone, because an import only adds a profile. Export should write the profile file exactly as it is on disk, not a re-serialised copy. That way a file exported and imported again round-trips unchanged. The imported profile takes its name from the file, so "Game.json" becomes "Game".

The two kinds of failure should be told apart. A file that does not exist, or one that parses as JSON but is not a profile, is the caller's mistake. It is answered with bad_input set and an error containing "is not a profile file". A missing file and a wrong file get the same message, so scripts have one thing to match. An export to a folder that does not exist is not a malformed request; the write simply fails. It should answer with bad_input false and an error containing "could not be written".

I could test this against ControlDesk alone with a fake place, but that would not show the selector changing. The point of the feature is that a script's import is visible in the real window. So the test goes into the existing window test with the simulated keyboard. I look up "device_profile_combo" under the selector and check the combo itself, not only the selector's list.

The test should pin down several things. Export answers with the current profile's name, "profile1", and the exported file's text equals the profile file's text. Import answers "Game", and the combo count becomes 2 with "Game" as the second item. The session's profile name is unchanged and the selected index stays 0. For "notes.json", holding a JSON object that is no profile, and for "missing.json", the request is refused as bad input with the profile-file message. Both the combo and the selector's list stay at 2 entries. Last, an export into a missing subfolder fails without bad_input and carries the write message.

For scaffolding I need a temporary folder so nothing is left behind, and a watchdog so a hang fails the test instead of blocking the run. I also need fstream to write the non-profile file, and the combo header for the cast. The header comment at the top of the file should mention that an imported profile also shows in the selector.